On Linux, printing through CUPS ignores the defaults a user has saved for a queue. A new print context always starts from the queue's own medium, colour, resolution and input slot, and jobs do not carry the user's medium or two-sided setting. The CUPS device also cannot list a queue's options for the user to edit, cannot save changes to them, and cannot report which printer is the system default. The CUPS backend should honour and edit per-user printer preferences the way users expect.

Today Dispositivo_Cups only implements the Dispositivo_Stampa interface, and its constructor takes no arguments. A context's page size comes from the queue alone: Formato_Predefinito reads the destination's "media" option or falls back to the queue's default, and A4 is used when Qt knows none. Nothing reads the settings the user keeps per queue, and nothing lets the user change them. Finding the default printer is buried inside Destinazioni::Trova as a loop over is_default, so the backend has no way to expose it.

I plan to have Dispositivo_Cups also derive from Opzioni_Stampanti and override Opzioni and Opzioni_Scrivi. The constructor becomes explicit and takes the path of the preferences file, defaulting to Preferenze_File(), so tests can point it at a temporary file. I store that path in preferenze_. The user's medium then takes priority in Formato_Predefinito, with the queue's default only when the user has none. Colour, resolution and input slot start from the user's device mode, and the medium and two-sided setting travel as job options. To list options I need each queue's supported values and default as job keywords. Resolution attributes have to be turned into "600dpi" or "300x600dpi" form, and dpcm values converted back to dpi with bounds checks. Cassetti can reuse the same helper.

Predefinita becomes a virtual on Dispositivo_Stampa that returns "" by default, the recording test device stores one, and CUPS moves the is_default loop into Destinazioni::Predefinita so Trova and the new override share it. Tests should check that a saved medium overrides the queue default, that an empty user value falls back, that a dpcm resolution converts correctly, and that written preferences read back. The format of the preferences file itself still needs a look in opzioni.h.